Level one's three cells should each get their own fresh level1a stage, and a real session started on level 1 should play out its first wave exactly as designed. No test covers this end to end today. After the wave begins, the first spawn marker should appear on wave tick 30 at the lead position for the stage's side, and the grunt behind it should arrive only when the marker's countdown ends, on wave tick 149. A session-level check is wanted so timing or placement regressions get caught.

The existing Level1a tests exercise pieces of the arena in isolation, such as the jets burning from their base toward the play camera. Nothing drives a whole session with real stages. The per-cell stage factory, the wave script and the marker countdown can each be right on their own and still disagree once they run together. I want a test that starts a headless session on level 1, cell 0, with real stage resources from the build directory's res folder and ticks it the way the game does.

First I check the table. makeStageForCell(0, column) should report className "level1a" for columns 0 to 2. Two calls for the same cell should return different objects, so no stage state is shared between entries. Then the session part. I tick until the wave starts and keep ticking to gametimer 29, where spawnpointlist must still be empty. One more tick should give gametimer 30 and exactly one marker. Its x and y should match the lead for stage.side from a four-entry table: (800,280), (780,910), (480,610) and (1100,590).

The subtle part is the grunt's arrival. The session counts markers down after the script on every tick, including the tick the marker is created, so the 120th count lands on wave tick 149 and not 150. I assert zero grunts in enemylist at gametimer 148 and exactly one a tick later. I count by className so any other enemy types don't skew the result. The test needs the headless session, newgame and stage table headers. The session helper and factory probably need a look to confirm they support this.